The Python binding for vendor objects (VendorObject) is nearly opaque to anyone using it from Python. The class has no docstring. `__bool__` and `type_name` are undocumented. The signatures of `get`, `call`, `put` and `items` report only a bare object, so help(), IDEs and stub generators cannot tell what values go in or come out. Users want the class and its members to explain what a vendor object is and what values it carries. They also want to know how calls cross threads, what each call costs and which errors it raises, and the signatures should name the real value types.

Today `bind_vendor_object` registers `automation::Object` as VendorObject with no class docstring. `__bool__` returns whether the object is non-null, and `type_name` gives the vendor's type name or an empty string for a null object. Neither has help text. `get` and `call` run their work through `without_gil`, which releases the GIL, performs the invoke into an `automation::Variant` and converts that back into a `py::object`. `put` takes a plain `py::object` and converts it with `variant_from_py`. Because of that, pybind11's generated signatures say "object" everywhere, and the one-line docstrings say nothing about the cost of a call or its failure modes.

The information is all there; the bindings just don't expose it. A value crossing this boundary is one of None, bool, int, float, str, a naive datetime, or another VendorObject. Each call from a foreign thread is a round trip into the API host's worker apartment with the GIL released. KeyError covers a missing member, TypeError a wrong-typed value, and vendor failures surface as RuntimeError. I want the class docstring to say this once. It should also say where these objects come from (ApiHost.cqgCEL, the link's get_... calls, Init's custom_config) and that a null object is falsy. Each member then gets a short line, and "One round trip" goes on the calls that make one.

For signatures, I could write stub files by hand, but they would drift from the code. The other bindings are moving to a shared `typed_object.hpp` helper that pairs a name struct, derived from `AnyObjectName`, with `Typed<...>`, so the caster reports the given name. I'll use that here. `VendorValueName` spells the Union, and I splice in `const_name<automation::Object>()` so the VendorObject name comes from the registered class rather than a hard-coded string. `VendorValuesName` wraps that in `List[...]`. `without_gil` now returns `VendorValue`, which fixes the return annotation of `get` and `call` in one place. `put` takes `const VendorValue&`, and the `items` lambda gets an explicit `-> Typed<VendorValuesName>` return type.

Edge cases. `put` must still accept anything `variant_from_py` accepts, and must still raise TypeError for anything else from inside the conversion. `Typed` should not reject values earlier with a different error, so I need to check that `AnyObjectName`'s check accepts any object. The `items` body builds an `out` list and returns it; that has to convert into `Typed<VendorValuesName>`, which is probably fine if `Typed` is constructible from `py::object`/`py::list`, but it needs a look. The `__repr__` text stays the same.

Nothing outside this file should need to change, since the Python-visible behaviour stays the same apart from docstrings and signature text. The include of `typed_object.hpp` is the only new dependency. Any checked-in stubs or documentation generated from signatures would probably pick up the new names when next regenerated.

A test should check that the VendorObject docstring is non-empty and mentions the round trip and the exceptions. It should check that `get.__doc__` shows the Union return type including VendorObject, and that `put`'s value parameter is annotated the same way. It should also check that `items` is typed as `List[...]`. On behaviour, it should confirm that `put` with an unsupported value still raises TypeError and that a null object is still falsy with an empty `type_name`.